Looking up whether a user is online by the nick they identified under is slow. Any name that nobody uses as a current nick makes the server scan every connection. I want that lookup to be as cheap as the nick lookup. It must keep returning the first registered connection in collection order that matches by either nick or identified nick.

Today IsOnline goes through NickIndex via FindConnByNick. It then walks all of ircConns, checking each registered connection's IdentNick case-insensitively. When no connection holds the name as a nick, that walk covers the whole collection. That is linear work per query. I'll add a second map, keyed by lowercased identified nick, holding connections in ConnIndex order the same way the nick index does. IsOnline then takes the earlier of the first valid entry from each index. To keep the map in step, every write to IdentNick has to go through a setter that reindexes under the old value. InitConnection's clear becomes a call to the setter with an empty name. Every other place that assigns IdentNick, probably in the registration or identify code, still needs a look and a switch to the setter.

Closed connections may linger in the list until their object is reused, so the lookup rechecks State and the name. Tests should cover a connection matched by nick and another by identified nick, checking that the lower ConnIndex wins either way. They should also cover case-insensitive matching, and a cleared or changed identified nick no longer being found under the old name.